The firmware update progress text always uses a decimal point ("37.50%"), whatever the user's regional format. German users should see "37,50%". The progress readout should follow the user's locale, and the tests should stop quietly relying on the machine's default locale, so they pass the same way everywhere.

Today the test for FirmwareIsOfferedOnlyWhenTheServerHasANewerOne expects FirmwareProgressText(37.5) to give "Update Progress: 37.50%" under whatever locale the test machine has. That suggests the formatting probably ignores the locale. I want the progress text built with the current locale's decimal separator, keeping two fractional digits. Once that holds, the test must fix the locale itself. I plan a scoped guard, RegionalFormat, that sets a QLocale for one block and restores the previous one when the block ends. I check both en_US, which gives "37.50%", and de_DE, which gives "37,50%", so the test pins down both the separator and the two-digit precision.

Making formatting locale-aware may affect other tests that type or compare decimal numbers. SettingsEditorsStoreToTheFileAndTheSensor probably enters decimal values, so I pin it to en_US as well. I still need to look at how the settings editors parse input under the new locale, and check whether other tests need the same guard. The scoped guard is better than changing the global default, because it cannot leak into later tests.